The sidebar and the Problems Only toggle can disagree. When Problems Only is switched on or off from the menu or toolbar, or comes back from the settings at startup, the sidebar keeps showing whatever scope was picked before. Choosing a category from the sidebar also leaves Problems Only as it was, so a category can end up filtered down to its problems while the sidebar suggests the whole category. The sidebar should always show the scope the list actually has, one scope at a time, and picking a category should list all of its records.

Today ContentView wires the ProblemsOnly action only to m_scope. That happens through a connection in connectCommands and through the initial setProblemsOnly in layOut. The CategorySidebar never hears about it, so a stored Problems Only setting or a toolbar toggle leaves the sidebar's selection stale. In the other direction, chooseScope sets the category and then touches the action only when the pick is Problems or All (an empty category). Picking a category keeps whatever Problems Only state was there. The comment presents that as intended, but it is exactly what lets the two get out of step.

I'll treat the sidebar as a view of one scope at a time. First, I give it a setProblemsOnly slot and mirror what m_scope gets: one call in layOut so the restored setting selects Problems at startup, and one connection to the action's toggled signal so later toggles move its selection. Second, chooseScope will always set the action's checked state to `problems`. A category then unchecks Problems Only and lists all of its records. Since that setChecked fires toggled, the sidebar hears about it too. The sidebar's own setProblemsOnly has to avoid emitting its choice signal back into chooseScope, or it would loop or reset the category. That needs a look in CategorySidebar. Unchecking Problems Only probably should move the sidebar to All, or leave a chosen category selected. I need to decide which and keep it consistent.

Separately, showDetails now passes RecordRows::currentOlder to showRecord so the details pane can describe what a compared record was before. That lets it show version and election changes, and last values for gone records. The details pane's signature changes with it.

Tests should pin a few things down. A stored Problems Only setting should open with the sidebar on the Problems row. Toggling the action should move the sidebar. Picking a category should clear Problems Only. The comparison details should name the older values.